The editor is getting two behaviours that can be switched on from Zandel.cfg. One places a part without asking for its chip name or its part name. The other lets the first typed character replace an offered text. Tests that run the editor with its designed look must keep both behaviours off. Otherwise those runs pick up the new prompts and label placement, and no longer match the designed behaviour.

DesignedLookDirectory builds a Zandel.cfg for tests. It copies the shipped Zandel.cfg from bin_dir and then appends overrides, including ShowGrid FALSE, AutoJunctions FALSE and ListFromFirst FALSE. Each of these turns off a convenience the editor adds on top of the designed 47 options. The added-option table is growing from 12 to 14 entries with QuickPlace and ReplaceOffered. The shipped configuration probably enables them, since the newcomer test no longer expects a "Part name:" query. So a designed-look run would inherit them unless this file forces them off too.

Because later lines in the file override earlier ones, appending the two names with FALSE follows the existing pattern. Editing the copied text would not. The names must match the table entries exactly, or the override does nothing. A designed-look test should still see the "Part name:" query at placement. It should also see the usual label positions, and see an offered text kept for editing rather than replaced.